Every JSON request operation currently attaches upload and download progress handlers, even when its adapter has no progress block. These transfers still track progress and post a notification to the main queue on each callback, only for nothing to be done with it. Requests whose adapter does not want progress should report nothing and cost nothing extra. Progress reporting should be unchanged for adapters that do set a progress block.

Right now `operationNamed` always calls `setUploadProgressBlock` and `setDownloadProgressBlock`. Each block skips the call when `expected <= 0`. Otherwise it computes `progressPercent` and dispatches `notifyAboutProgress` through `onMain`. That happens whether or not anyone is listening. The adapter's progress block is fixed when the adapter is created, so I can decide once, when the operation is built. If `adapter` is non-null and `adapter->progressBlock()` is set, I install both blocks exactly as today. If not, I install neither. The new comment says that with no blocks the transfer reports nothing and curl keeps no progress meter. I still need to check that the curl wiring really turns progress off when no block is installed, rather than setting some default. The other option is an early return inside each lambda, but that would still leave the meter running. A null adapter was previously captured and passed along; now it just means no progress, which I probably need to confirm `notifyAboutProgress` handled the same way before.

Tests should cover three cases. An adapter with a progress block still gets upload and download percentages. An adapter without one gets no main-queue posts. A null adapter builds an operation with no progress blocks.